A screen reader cannot tell what the labels in the content window refer to. The text-encoding label does not name its popup menu. The size label, which shows the byte count or how far a read has come, is never read with the content list that has the focus. Users of assistive technology need both read with the focused control, and they need to hear a new description each time it changes.

At present DesktopLabel only holds text and colour. SetText writes into the QLabel and nothing else. A QLabel carries no tie to another widget unless one is set up, so assistive technology reads it as a lone piece of static text. For naming, Qt already supports this through the label's buddy, so SetLabelledControl just calls setBuddy with the control's widget. Describing a control has no such built-in tie. SetDescribedControl therefore keeps a pointer, described_, to the control and copies the label's text into that widget's accessibleDescription at once.

To keep the description in step, SetText also has to push the new text to the described widget. It should only do so when the text differs, so that a screen reader is not told of a change that did not happen. It also has to cope with no control being described and with a null Widget(). The pointer is not owned, so the header has to say the control must outlive the label's changes. ContentWindow then ties TextEncodingLabel to its popup menu and SizeLabel to ContentList. A test should check that the list's Description reads the size label's text, for example "9 bytes".